When a GUI window is drawn to a display, every filled rectangle, rounded corner, outline side, thick line and triangle goes to Allegro as its own draw call. A window with many widgets therefore makes hundreds of tiny primitive calls each frame. That is slow on the GPU path, and the cost grows with window complexity. I want a window's solid shapes sent in as few calls as possible. Text, bitmaps and anything else that must sit between them still has to appear in exactly the order and place it does today. Clipping of the scrolled body must also behave as it does now.

Right now _draw_window checks that the window is open and then walks through its parts: the frame, the titlebar, the clipped body of widgets, and the resize grip. Each widget goes through _draw_widget, which calls its kind entry's draw function. Underneath that, the drawing layer's helpers each end in a direct al_draw_prim, al_draw_filled_rectangle, al_draw_rectangle or al_draw_line whenever the cached-mask path doesn't apply. So every shape is its own submission. The drawing layer is getting a batch that collects solid shapes between a begin and an end and draws them in one call. Text and bitmap drawing will flush the batch first, so anything drawn on top of earlier shapes still lands on top. This file has to mark where a batch exists and where it must be interrupted.

I'll move the existing body into a file-local _draw_window_parts. _draw_window keeps the open check and wraps the call in _batch_begin and _batch_end. I prefer this to having each helper open and close its own batch, because one window is the natural unit. Windows are drawn one after another, so one window's shapes should never be reordered past the next window. The body's clipping needs care. Collected triangles are drawn under whatever clipping rectangle is set when the batch goes out. So I have to flush before _clip_to_rect narrows the clip, otherwise frame and titlebar shapes would be cut to the body. I also have to flush again before al_set_clipping_rectangle restores the old clip, otherwise widget shapes would escape the body.

Widget drawers are the other risk. Some drawers probably call Allegro directly, for example a bare al_draw_filled_triangle or a custom al_draw_prim. Those calls would run ahead of shapes still sitting in the batch and get painted over. So each kind entry gets a batched field. When it is 0, _draw_widget pauses the batch around entry->draw and resumes it afterwards. A zero default means any kind I haven't checked behaves as before. Kinds that go only through the drawing layer, and can use _fill_triangle in place of al_draw_filled_triangle, can set it to 1. Each kind's file still needs a look before it is marked. The focus ring drawn after entry->draw stays inside the batch, as it already uses the layer.

A test should render windows to a display bitmap with batching on and compare them pixel for pixel against the unbatched output. The windows should include a scrollable one whose widgets extend past the body, a titlebar-less one, overlapping text on filled backgrounds, and at least one unbatched kind. Drawing to a memory bitmap should also stay unchanged, since the batch only applies on display targets.